The frame window class is doing too much: it carries loading, saving, collection deletion and the held file text alongside everything else. The file handling should sit behind a single files part of the frame. That makes it easier to reason about and test. Callers like the random-session test harness must keep working.

The file operations are moving off FrameWin into a separate files part that FrameWin exposes through files(). This covers ReLoad, CmSave, CmCollDelete and heldText. In RandomSession, act() calls f.ReLoad for a Load step, and saveAndCompare() reads f.heldText() to fill HeldFileText before it calls collectionText. Both must now go through f.files(). The behaviour should stay the same, including the check that heldText is present before its contents are viewed. I am not adding forwarding methods on FrameWin. They would keep the old fat surface alive and defeat the point of the split.

Other callers need the same edit. These include the replay helper and the seeded loop in the random-session tests, and the unread-games tests that call CmSave, ReLoad and CmCollDelete. Other uses elsewhere probably need a look too. Apart from the other-properties corpus test, this is only a rename of access paths, so the existing tests are the guard. Load, save and delete should all still work when reached through files(). In the other-properties corpus test, unread games are now skipped, because an unheld reading leaves them out again on the way back.